Some tests check more than their names promise. The session-name test also takes a lock and checks that other spellings of the same display see it. A failure there gets reported as a naming fault. Each test should cover the one behaviour its name states.

`EachDisplayHasOneSessionName` loops over Wayland and X11 spellings and expects `InstanceLock::sessionName` to give the same expected value for each. After that it builds an `InstanceLock` in `m_folder` for ":0" and asserts `tryAcquire`. Then it checks that locks named from ":0.0", "unix:0" and "localhost:0" report `anotherInstanceRunning`. That second half tests lock detection, not naming. If locking in the temp folder breaks, this naming test fails and points at the wrong cause. I'll cut the test back to the naming loop alone, which stays as it is. I won't rename the test, because its name already fits what remains.

The status window test does not have the same problem. Its name says text and colour, but it should cover only the starting state and the colours. So I'll drop the `setStatusText` check and rename it to `StartsEmptyAndBlueThenTheLabelTakesEachColour`. Before relying on this, I still need to check whether lock detection across display spellings, and setting status text, are covered by other tests. If they aren't, each needs its own clearly named test rather than being lost.